Several Qt test classes that exercise printing each repeat the same per-test setup and teardown. Each one owns a fresh test practice with PDF output, plus helpers to connect and to read the printed text. This duplication should be consolidated so every printing test gets identical fixture behaviour from one place, and fixes apply everywhere at once.

OfficeTest, ExpensesTest and PrintingTest are each a plain QObject that holds a std::unique_ptr<TestPractice> and an m_pdf path. Each defines connect() to return m_practice->connect() and printed() to return pdfText(m_pdf). In init() it builds a new TestPractice and calls useForPrinting(). In cleanup() it resets the practice. These copies are identical, so a change to the fixture has to be repeated in every class. I'll move this state and these helpers into a shared base class, PrintingPracticeTest, in its own header, and have the three tests derive from it.

The base must define init() and cleanup() as private slots, because QTest only calls them when it finds them through the meta-object. That works for slots inherited from a Q_OBJECT base. m_practice has to be protected, because PrintingTest's addChild calls m_practice->addChild directly. connect() also needs to be reachable from derived classes, and it hides QObject::connect just as the current members do. The tests themselves don't change. They should still pass unchanged, which shows each one still gets a fresh practice and that printed() reads the right PDF.